MatchRules is currently built directly on a MatchStore. It is being moved onto a database abstraction that can hand out connections and carry a change signal, as the server's pooled stores now do. This test still constructs rules straight from a store, so it needs to follow.

This fixture opens a store for each side, SQLite or PostgreSQL. It builds MatchRules straight on that MatchStore with a fixed clock, then registers "eve" and "dan" and records Dan's matches. MatchRules now takes a database object instead of a bare store. For a single opened store, the matching shape is a one-connection wrapper, SingleConnectionDatabase. That is also what the other rules tests and the embedded service use. I wrap the side's store in one and pass that to MatchRules. I am not building a full pool like the server's StoreFactory, because this test only cares about one connection per side.

The wrapper holds a reference to the store, so lifetime matters. I keep it as a unique_ptr in Side, declared after the store and before the rules. That way it outlives the rules and is destroyed before the store. The test's assertions about listing only a player's own matches should stay unchanged and keep passing on both backends.